A thumbnails control made very narrow, for example width 0 with slide margin and distance set to 0, misbehaves: painting it or asking which slide lies under a point can fail. It should simply draw nothing and report no slide hit.

The helper pitch() returns FThumbBaseSize + FSlideDistance + 2 * FSlideMargin, the step from one slide to the next. The comment I am adding notes that a control narrower than 50 pixels can make all three terms 0. When that happens, the code that lays out slides or maps a point to a slide index probably divides by pitch() or steps by it, and a zero gives a divide-by-zero or a layout that never advances. I want to fix this once, at the source, rather than guard every caller, so pitch() will never return less than 1, using std::max with <algorithm> included. The setters can still legitimately produce a slide size of 0, so I leave those values alone.

A test should shrink the control to width 0 with slide margin and distance at 0. It should check that SlideSize() is 0, that Paint() runs, and that CalcSlideIndex(5, 5) returns 0.